The Power and FOUT tab has tests for unplugging the board mid-log, but nothing checks what happens when the user presses Connect to disconnect while a log is running and the FOUT and supply controls have been changed. The disconnect should stop logging without adding anything to the log file and return the logging button, the FOUT toggle and the supply field to their starting state. I want a test that pins this down. I also want this page's test scaffolding available to other test files, not locked inside this one.

Right now this test file defines the whole `PowerFoutPageTest` fixture inline, on top of `RtcPageTest`. That fixture switches into a per-process temp directory so log files land somewhere disposable. It also carries the page helpers: `StartConnected`, `Choose`, `DragTo`, the sim probes `SimSupplyVolts` and `FoutPinHigh`, `SupplyLevelWrites`, `FileLines` (which splits on CRLF and flags trailing text) and `ShownRecordLine`. Everything is private to this translation unit. Any other test that wants to drive the power page would have to copy it.

The missing behaviour coverage is the user-initiated disconnect. The existing unplug test shows the page going to "Unconnected", refusing to start logging with the RTC-not-connected warning, and leaving the file untouched. A deliberate disconnect through `IDC_MAIN_CONNECT` takes a different path, where every page is reset. Nothing currently confirms that this reset stops an active logger without a final write, or that it puts back the FOUT toggle text and the supply value the user changed. Those are easy to get wrong. A reset that only clears the readouts would leave "Stop Logging" or "Disable FOUT" on screen against a board that is gone.

I'll move the fixture into its own header under the power tests and have this file include it. This file then keeps only `<cstdlib>` and that header. The header has to pull in everything the removed includes provided: windows.h, commctrl.h, gtest, the stream and string headers, the connection state, page, resource-id and sim-control headers, and the time-alarm page test support. It also has to keep `kPowerTab`, the timer ids and `SimFunction`. I could leave the fixture where it is and just add the test, which is the smaller step. But the page's helpers are clearly reusable, and a header lets other power-side tests build on the same temp-directory handling instead of drifting copies. The tests in this file should compile unchanged against it, which is the check that nothing was lost in the move.

The new test connects and sets three pieces of non-default state: it enables FOUT, drags the supply to 20 tenths, and starts logging. It captures `Page().Logger().logFileName()` and the file's lines before disconnecting. The name has to be read while logging is active, since the logger may forget it afterwards. The test then clicks Connect, asserts the board is no longer connected (`BoardConnected`, which I'll double-check comes through the fixture's includes), and checks four things. The logger reports not logging, the button reads "Start Logging", the toggle reads "Enable FOUT", and the supply edit reads "3.5". The file content must match the snapshot exactly. It ends by deleting the file, matching the other logging tests.

One subtlety is that `FileLines` expects the file to end on a line break. A half-written record flushed during teardown would fail that check as well as the equality check, which is useful. I'm assuming "3.5" is the page's default supply setting. That is the reset value I expect, and the test will pin it.

If the reset path doesn't already stop the logger or restore those controls, the page's reset handling will need a fix. I'll let the test show whether it does before touching page code.